The describe path keeps its own private table of the elements that are solved on the three-dimensional grid: CxOPEN, CxSHORT, CxGAP, CxSTEP, CxTAPER, CxAIR, CxBEND, CxTEE, CxCROSS, CxIDC and CxRIND, each with its report label and result vectors. Other driver code, such as the work around the pre-analysis step, now needs to answer the same question: is this definition a three-dimensionally solved element, and where are its results? Keeping a second copy of the list would let the two drift apart. There should be one shared list, and instance descriptions must not change.

Today `mirtex_describe_instance` handles any definition that is not a line or a spiral by scanning the file-local `kSolved` array. It compares each `def` string with `std::strcmp` and keeps the last match. Each entry is a definition name, a `C_...` label and a `ResultVectors` built with `MIRTEX_RESULT_VECTORS`. If nothing matches, or the builder fails, or `cached(k->v)` is false, it returns 1. Otherwise it reads `k->v` and formats the text, with a separate branch for CxRIND. The table lives in an anonymous spot in this file, so nothing else can ask whether a definition is solved on the 3D grid.

The pre-analysis path (`cpw_all_pre`, `y_step`, `cpw_all_post`) is gaining a queue of instances to solve. It probably needs the same mapping from definition to result vectors. The extrapolation driver is also moving its copy-of-vectors helper out to shared code. Copying the table into a second file would work, but it would leave two lists to keep in step, and a missing entry would go unnoticed. So I'll move the struct and the table into a shared drivers header and its source, behind a lookup by definition name that returns a pointer or null. The describe code then only swaps its loop for that lookup. The null check, the `run_builder` call, the cache check and the `k->v` use stay as they are. I'll keep the label field in the shared struct, because other callers may want it for reporting.

Edge cases: the table holds pointers to global vectors, and the lookup runs at call time, not during static initialisation, so the move should not introduce ordering trouble. The names have no duplicates, so first-match and last-match give the same result. Tests should check that describing each of the eleven elements gives the same text as before. CxRIND should keep its own format. An unknown definition should still return 1. The shared lookup should also map each name to the same vectors the table used before.